The drawing window paints in black only, so a colour nonogram cannot be drawn in it. The checker has the same limit: it only knows black-and-white puzzles. Authors want to draw a picture in several colours, add, recolour and remove those colours, and pick the one they paint with quickly from the keyboard. They also want the check to tell them whether the colour puzzle has one solution, several (with the differing cells marked), or none, and how hard it is. Palette changes should come back with undo like any other step, so nothing is lost by mistake.

Today the window holds size fields, zoom buttons, the board, a status line and the buttons, and nothing else. CheckClues always runs exact::Complete on a grid of CellUnknown cells. It passes that Result to DifferingCells for the marks and grades with exact::GradePuzzle. The drawing model is gaining a palette: Set takes a colour, plus AddColour, ChangeColour and RemoveColour, and Clues() produces colour clues once there is more than one colour. The board now wraps each palette edit in an undoable Step. What is missing is a way for the user to reach any of this, and a check that understands colour clues.

For the controls I'll add a platform::PaletteBar in its own row under the sizes, made editable up to MaxPaletteColours. The bar counts swatches from 0, while the board's ink and the drawing's colours count from 1 (0 is the background), so every handoff adds one. ChosenChanged sets the ink. SwatchAdded and SwatchEdited build a PaletteColour from the swatch and pass it to the board. The character is 'a' plus the index, which matches the drawing's own lettering, and the rgb is masked to 24 bits. On SwatchRemoved I read the colour's name before asking the board to remove it, because afterwards the index points at a different colour. I also reset the ink, since the chosen swatch may have shifted.

Removal asks no question. It is a single history step, so undo brings the colour and its cells back. I'll say exactly that in the status line, naming the colour and Ctrl+Z, so the user knows the cells turned to background and how to recover them. A confirmation dialog would only get in the way of an action that is already reversible.

Undo and redo can change the palette behind the bar's back, so HistoryChanged has to resync it. I'll build the swatch list from drawing().Palette() and call SetSwatches only when colour, name or label actually differ. Rebuilding the bar on every stroke would probably disturb the chosen swatch and cause needless repaints. After the sync I reapply the ink from the bar's choice, and I call the same sync once at construction. While a check runs the palette is disabled along with the size fields.

For keys 1–9 I'll give the dialog's keyPressEvent a branch after the existing Esc/F12 stop, active only when not checking and with no modifier, that hands the key to ChooseByKey. The spin boxes consume digits themselves, so typing a size still works. But the board must be able to take focus away from them, so it gets ClickFocus: a click on the grid moves focus there, and digits then choose colours.

In CheckClues I branch on clues.IsColour(). The colour path runs CompleteColour from FullColourGrid and grades with GradeColourPuzzle; the black-and-white path stays as it is. The two result types differ, so I keep only the answer and compute the differing cells inside each branch. The Multiple case then uses those stored cells. Tests should cover several cases:
- A colour version of the two-solution switch reports several solutions and marks the cells.
- The same picture with the two cells in different colours is unique.
- Digit keys after a click choose the ink.
- Removing a colour clears its cells and undo restores them.
- The palette is disabled during a check.